The Windows program now has Save Trace As and Export Chart on the File menu, but the end-to-end driver that runs the real program never touches them. We want a "saving" scenario that checks several things through the actual dialogs. Save Trace As before any run should say there is no trace. After a run it should write an exact copy of the trace. Export Chart should give a PNG the size of the view when the name has no type, and a usable enhanced metafile for a .emf name. The scenario should leave nothing open, and the saved trace should survive exit.

The driver runs a fixed table of scenarios in `main`: calculate, parameters, interventions, earlier_trace, blocked_trace and printing. Each one starts the program, posts menu commands to the main window and checks windows and files from the outside. None of them reaches the new File menu entries. The command-level unit tests use a fake front end whose `choose_save_file` and `export_chart` just record calls, so nothing yet proves that the platform's save dialog, file writing and chart rendering work together in the built program. I am adding one scenario, "saving", placed before printing in the table, and like every entry there it can be run alone by name.

The hard part is driving the common save dialog. I wait for a window with the expected caption. Then I put the name into the file name box, which on current dialogs is the combo box with id 0x47C. Older dialogs use the edit with id 0x480, so I fall back to that. Newer dialogs read their text from the combo's inner Edit, so I set that child as well. After that I press IDOK and wait for the dialog to go away. I keep this in a small `save_as` helper that returns false when no dialog appears, so the file checks after it are skipped rather than piling up misleading failures. I take the captions and the no-trace text from the constants in shell/result_saving.h, the same ones the program uses, so a wording change cannot quietly break the match.

The flow goes like this. First I post command 122 before any run and expect the message box carrying NO_TRACE_TEXT. Next I start an intermittent intervention with Ctrl+I, accept its dialog, and wait for the trace to reach HEADER_LINES + 801 lines. Then I save it as kept.dat and compare it byte for byte with the trace file. Exact equality is the right test, since the feature is meant to be a plain copy. At the end, after e&Xit, I check that kept.dat still exists. The program removes its own trace at exit, and the copy must not be treated the same way.

For Export Chart (command 123), I give a name without an extension and expect chart_view.png. That pins down that the default type is PNG. I check the eight-byte PNG signature and read the IHDR width and height as big-endian values at offsets 16 and 20, comparing them with the window's client rectangle taken just before the export. Matching pixels exactly against the screen would be fragile, so the size check is enough. I also copy the PNG into the work folder so a person can look at it.

For the .emf name, I check that the file is over 100 bytes and has " EMF" at offset 40, the header signature. A header alone does not show the metafile draws anything. So I open it with GetEnhMetaFileA and play it onto a white bitmap of the view's size. I show that bitmap in a temporary static popup and save a picture of it, then free the DC, bitmap and metafile handles.

Finally I save a picture of the main window and check that no other windows are left open, which would catch a dialog that never closed. If a save dialog is missing, its checks fail once with a clear message instead of hanging the run.